A video section's last track currently ends at the timestamp of its newest picture. That picture is never counted as being on screen for any time. The last track should instead end one frame (at the described 30 fps) after that picture, so the final frame is shown for its full length and the recording's end is not clipped.

Both DescribeTimes and DescribeTrack take the last track's end from `end`, which is the newest packet's time. DescribeTimes clamps it up to `from`, and DescribeTrack uses `next = end` when the index is the last file. That is right for audio. For video, though, the newest picture is still shown for a frame after its timestamp, so the described track ends one frame early. I plan to store a per-section length for the newest packet in the base class. It defaults to zero, so audio behaves as before. ZDVideoSection sets it to 1,000,000/30 rounded up to a whole microsecond. Both places then compute the end through one helper that clamps `end` up to `from` and adds the length, saturating at UINT64_MAX.

DescribeTimes should apply the helper only when `fileWritten` is set. Before that, it keeps the provisional clamped end with no frame added. I will also define the 30 fps once as a constant and use it for TRACK_KEY_FPS. The tests should pin the last track's end at the newest picture's time plus 33334 µs, both for a single file and for the second file after a codec change, while earlier files still end where the next one starts.